The end-to-end tests that drive the real Hoverdeck.exe from another process have grown heavy. They carry their own helpers for walking a window's children, copying a list box's entries just to find one, setting the reported Windows version, and finding the first frame by a prefix of its caption. The hung-program test also clicks a check box and then checks the INI, which is more than it needs. I want these tests shorter and more direct, checking the same behaviour through the window's own messages and the app's own caption texts, with fewer moving parts that can break.

Today `ListedIndex` takes a narrow string, copies every entry of the list with `ListBoxTexts`, and searches that copy on each poll. It also has an awkward comma expression to reset the index to -1. The list box can already answer this itself. Sending `LB_FINDSTRINGEXACT` with -1 as the start searches the whole list and returns `LB_ERR` when nothing matches, so `ListedIndex` becomes a single `WaitUntil` around that message, taking a wide string. Callers then pass `L"Invoice 42 - Editor"` and `L"Frozen app"`. One difference to keep in mind is that the message compares without regard to case, where the old vector search did not. The test captions are distinct enough that this changes nothing here.

The `ReportedVersion` struct exists only to set the Wine AppDefaults version for Hoverdeck.exe and delete it when it goes out of scope. It has one user. I'll write the key just before `installed.Start` and delete it right after. The program picks up its version when it starts, so the key does not need to outlive startup. The value "win2008" is seven characters plus the terminator, which is 16 bytes. One edge case: if `Start` never returned, the key would stay behind. I accept that for a one-off test, but I still need to check that `Start` has no fatal assertion that could leave it behind in practice.

Finding the catalogue currently means stepping through every "Button" child of the main window until one's text starts with "1-". Instead I can look the frame up by its exact caption, `texts::kFrame1` from `ui/frmTopTexts.h`, widened with `win32::Widen`. Then a single `FindWindowExW` finds it, and a nested one finds its ListBox. This ties the test to the same caption text the UI itself uses, rather than to a guessed prefix. I'll confirm that constant really is the first frame's caption. If the lookup fails, the nested `FindWindowExW` gets a null parent and searches the top-level windows for a ListBox instead, and unless one of those lists just "Invoice" the following `WaitUntil` on its texts fails with the existing message, so the explicit "no first frame" assertion can go.

In the hung-program test, what matters is that the main window keeps handling input while another program hangs. Clicking the "Set topmost all visible windows…" check box needed `Descendant`, which is an `EnumChildWindows` walk. It also needed posted mouse messages, a second click to undo, and a final `SetAllTopMost` INI check. `SwitchMarker` already sends its command with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, and fails if the window does not answer. Calling it twice proves responsiveness and leaves the marker where it was. So `Descendant` and the INI read both go.

I'll also rename the owner windows' labels so the hung one and the live other one are both "app", next to the `Win1=app` rule. Renaming changes their window classes, so I need to check how the rule matches before relying on it. The timing check on the "not responding" box folds into one expectation. If the box never appears, the later `GetDlgItem` on null is harmless. At the end the test waits on the caption marker of the resumed program, then checks the ruled window is topmost.

Other harness pieces this test no longer uses, such as the child-window flag in the window owner, can be trimmed along with it. The tests should still pin down the same things as before. A double click offers a rule and the answer lands in the first frame's catalogue. A hung program gets its "not responding" box within two seconds. Minimising makes the answering window topmost while the hung one waits, and the hung one gets its marker and topmost state once it resumes.